When the application quits while a database operation is being waited on synchronously, each caller builds its own "operation abandoned because the program is quitting" error. The session's open, the form transaction helpers and the connection's interrupt each construct it separately, in slightly different ways, so the message and cancelled flag can drift apart. I want every such synchronous wait to report the same cancelled error. The session's open flow should read plainly and keep its current behaviour: a cancelled login dialog, a settings-file failure, and re-prompting after a failed login.

Today `openIfNeededNow` calls `waitNested(openIfNeeded())`. When the optional comes back empty, it builds a provider error by hand with the quitting message, number 0 and `true` for the cancelled field. The form helpers do the same through a local `waited`, and the connection's interrupt builds the text through `cancelledError`, which lives in two anonymous or internal places. I'm putting `cancelledError` next to `Error`, adding a single `quittingError`, and adding a `waitNestedOrQuit` template beside `waitNested`. With that, `openIfNeededNow` reduces to one call. A generic helper is better than another local lambda because `Status` and `Result<Opened>` are both constructible from an `Error`, so one template covers every `...Now` wrapper. The returned error should be the same as before: a cancelled provider error with number 0 and that message.

While I'm in `openIfNeeded` and `forgetRememberedLogin`, I'm pulling each `co_await` out of `if` initialisers and out of short-circuit conditions into its own named statement. I'm also passing `QString()` to `askForAccount` instead of `{}`. Each await then sits at statement level with an explicit argument type, which is easier to read and probably kinder to compilers that handle awaits inside conditions unevenly. The logic must not change. The settings file is read only when the user is empty, and a failed read is returned. The prompt is shown only when the user is still empty, and cancelling it gives `kLoginCancelled`. After a failed login, the loop asks again with the error's description.

Tests should check that `openIfNeededNow` returns a cancelled error with the quitting message when the nested loop ends first. They should also cover cancellation on the first prompt and on a re-prompt, and the key-removal problems collected in `forgetRememberedLogin`.